Values written to an INI file can contain line breaks, which then break the file into extra lines that read back as stray keys or sections. Files that use a lone CR to end lines are also misread. Every line break style should be understood, and a stored value should always stay on one line.

Right now splitLines only looks for LF and trims a CR directly in front of it. A file that ends its lines with a lone CR therefore reads as one long line, and a write rewrites it as that single line. setValue joins text.toUtf8() straight into the line. A value that contains "\n[other]" thus creates a new section on the next read. New sections and keys also go in unflattened. I'll have the split treat CR LF, LF and a lone CR each as a line end and keep each end byte for byte. Section, key and value each get flattened, with every break becoming one blank and CR LF counting once. I'm choosing this over rejecting the text, because callers expect setValue to succeed.

There is one subtle case. New lines currently take lineEndOf(lines) as their end. If a file ending lines with a lone CR is mixed with LF endings, an added CR placed before a line that starts with LF would merge into CR LF and swallow that line. So a new line should copy the end of the line it follows, and fall back to lineEndOf when that end is empty or there is no line before it. In the same pass I'll switch the write to the shared atomic save helper. Tests should cover reading CR-only files, a value holding CR LF, LF and CR (expecting single blanks), untouched lines keeping their ends, and an insert after a CR-ended line.